The part blend depends on the whole app figure today. It takes a Figure, includes the edited-object header, and reads the eye distance itself. That makes the blending geometry hard to reuse or test apart from the app state. I want the blend to work on a plain description of the parts. The figure-facing entry point should live with the edited object, and callers, including the figure tests, should go through that entry point.

Right now blended_part_mesh in part_blend takes a Figure. It builds each part's RayPlacement from FigurePart placement plus eye_distance(), and it decides blending from kind == EDITED_BODY. To do that it includes app/figure.h, and its header includes app/edited_object.h. So the geometry step is tied to the app's figure and to the global eye. I'll have the blend take a flat array of per-part records instead: a mesh pointer, a ready-made RayPlacement, the parent, behind, and a body flag. The blend then needs only geometry/blend_parts.h and geometry/split_body_edges.h. The Figure-to-array translation goes into the edited object as drawn_part_mesh, which is declared next to store_part_vertices. It checks valid_part first, reads eye_distance() once, and fills the array.

A thin wrapper is better than making every caller build the array, because emit_figure, store_part_vertices and the tests all pass a Figure. In this test file, ray_sight and PartsBlendWhereTheyMeet switch to drawn_part_mesh, and the part_blend include goes away. The test should still pin down that the blended body differs from the body with the arm removed.